Today the preview pane reloads the whole page on every edit, so it loses scroll position and flickers. Each CSS editor change also forces a full reload. Nothing ties the caret to the rendered page either. The pane should follow edits in place and keep in step with the caret in both directions: moving the caret shows the matching element, and choosing an element in the pane moves the caret to it. When a change cannot be followed in place, the pane still loads the page.

Form1 in this header holds the browser pane (WebBrowser1) and a PreviewController, and exposes them through browser() and similar accessors. The controller's show_latest() sets the document and reloads, and write_preview() calls it after every write. I am adding a live preview object that patches the page from the editor's UTF-8 parts and falls back to the controller's load. Form1 has to own it next to preview_, so the header gets a forward declaration of LivePreview, a live_ member starting at nullptr, and a live_preview() accessor. The accessor is probably there so tests can reach it. I could have put it inside PreviewController. But Form1 is where the editor's caret signals and the CSS editor callback are wired, so keeping it here lets those connect directly.

Edge cases: the pane may show another document or encoding, so the controller must load rather than patch then. Caret forwarding should happen only while enable_browser is set. Tests should check that an edit in the same document patches and does not reload, that a path change reloads, and that an element chosen in the pane moves the caret.